When a tire text can't be read, callers currently ask twice: they call ReadTire for the size or the message, then call ClassifyUnreadTire on the same text to learn what kind of failure it was. The text gets parsed twice, and the two answers could drift apart. The failed read itself should carry the kind, so one call tells a caller everything. The reader's test should check against that single answer, not a separate classification.

Today CheckReading in this test calls ReadTire and then ClassifyUnreadTire with the same text and decimal point. For each variant (blanks around the text, a no-break space with CRLF, and upper case) it again reads and classifies separately. In the reader, a failure is a variant of Tire and a Refusal that already holds both message and kind. The public result drops the kind, which is why the second entry point exists. I am making the reader's result an Outcome<Tire, TireRefusal>, so a failure exposes its kind through failure().kind. The test then takes the kind from the same result it checks. For a successful read it treats the kind as UnreadTire::NotASize, which probably matches what the classifier returned for readable text.

Because the result type changes, I'm switching the local declarations to auto instead of spelling out the new Outcome template. The test also keeps its own copies of digit checks and upper-casing that the reader duplicated. Both now move to the shared ASCII helpers, and the test uses ToUpperAscii. The generic table and the gearing code both called ClassifyUnreadTire, so they have to change too. The test should still pin that each variant matches the original on ok-ness, diameter and form, or on message, and now also on the kind carried by the failure.